The load benchmark starts the writer in-process with about twenty lines of hand-rolled code. That code runs runMainSequence on a thread, catches and stores its error, and stops and joins the thread when it goes out of scope. The same lifecycle is probably needed by other benchmarks and should be written once and shared. The benchmark's behaviour and its "the writer did not come up" message must stay the same.

Today runOnce constructs a VelmoraWriter, reads the startup settings, and starts a std::thread that calls runMainSequence. It keeps any exception text in a local writerError. A local StopWriter struct calls writer.stop() and joins the thread in its destructor. Most of this is plumbing unrelated to measuring load, and any other benchmark that needs a running writer would have to copy it, including the ordering that matters: stop before join, and join even when the wait for the first REALTIMEPOS_INTERVAL request throws. I am moving it into an InProcessWriter helper in its own header, in the Velmora::Bench namespace. It exposes writer() and error() so runOnce keeps a VelmoraWriter reference for its later calls and can still report the failure text.

The helper has to keep the RAII order: it reads settings at construction, stops and joins on destruction, and is non-copyable because it owns a thread. It is declared after the ScopedConfig, so the config is still alive when settings are read. One thing to check is reading error() while the thread may still be writing it. The old code had the same unsynchronised read, so I should look at whether the helper guards it. Errors from readStartupSettings itself now surface at construction, as before, in the caller's thread.